When a uniqueItems array's item is not itself a plain string but holds strings, the mask computation falls back to the exact walk at every byte inside those strings. This covers keys and string values inside array or object items, or strings read under combinators. The string-body shortcut already serves plain string items within the canonical builder's budget. Strings nested inside items should be served by it too, with results identical to the exact walk.

Today `unique_string_item_takes_content` accepts only a builder whose open stack holds exactly one entry, a scalar in the `kStringValue` state without a pending escape. So a string deeper in the item, such as a key or a value inside an array or object, is rejected, and `validators_unwalkable` reports the state as unwalkable. Inside such a string the builder only files content bytes and judges nothing until the byte that closes the item, which comes after the string's quote. So it can take the string-body road under the same growth bound. I'll keep the existing check as the default and add a `nested` flag, defaulting to false so current callers keep their behaviour. With the flag set, any open depth is allowed, and the top entry may be either `kStringValue` or `kStringKey`. The escape and meter-exhaustion checks still apply.

The caller in the other file has to decide when the top frame really sits inside a string body at a character boundary. The cases are a string frame or any-string value, an object or any-object key, a regular frame, or a combinator. It should also require that this array's builder is the state's only builder, so that its budget alone covers the growth. Tests should check, on both vocabularies, that positions inside nested keys and values take the string-body road, and that masks match the exact walk. Tokens that close the string together with a duplicate item must still be refused.